After a dropped connection, the client logs back into the room, but it never asks again for the whiteboard history. Anything the room drew, undid or erased while the client was away stays missing until the next entry. A reconnection should bring the boards back in step with the room, and the test should pin this down.

The reconnection test today drops client 58 and waits for message types 129, 161, 288, 484 and 98 to go out in order. It also checks that there is only one attempt and one open connection. The login path in DataManager::OnSendLoginReq sends the user login and then asks for the user list, the courseware, the media list and the like count, but not the board history. At the first entry the hub asks for the history once the room data is complete. The relogin after a drop never gets there, so the boards stay stale. I plan to emit the history request from the login path only when the data-prep phase is already 3, meaning the client is back inside the room, so the first entry does not ask twice.

The test should add 352 after 98 in the expected order. I take 352 to be the history request, though I still need to confirm that against MsgType. The count checks on attempts and open connections stay as they are. I will also add a comment above the test saying the client asks again for members, pages and board history.